Today the quorvex command line has no way to configure the control-network drawing sheet. Plane and height networks can be entered and computed, but the map-sheet settings have to be filled in some other way. Those settings are the scale, the south-west corner, the sheet size, the grid and the annotations. Users want a `sheet` subcommand that works on either a plane (.NAP) or height (.NAH) network file. It should take the same options as the other commands, and it should write the confirmed settings back into the data file. The usage text should list the new command and describe it.

The entry point dispatches through the `kCommands` table. Each entry has a name, a default extension, a boolean and a runner function, such as `qp::RunPlaneCommand` for "plane" with ".NAP". The `kUsage` text lists every command with its argument form, and then gives a one-line Chinese description of each. Every existing command follows the `[--input FILE] [--dump] [--yes | --no]` option pattern. There is no entry for drawing-sheet configuration, so I am adding one.

I will add a "sheet" row whose runner is `qp::RunSheetCommand`, declared in a new `cli/sheet_command.h` header. I am registering it the same way as the other commands rather than adding a flag to plane or height, because the sheet settings act on an existing network file and do their own confirm-and-write-back step. The table entry has room for only one extension, so I give it ".NAP". But the command must also accept .NAH, so the usage line says `NET.NAP|NET.NAH`. I still need to check how the dispatcher uses that extension field. If it enforces or appends the extension, the runner has to handle .NAH itself, probably by deciding between plane and height from the file suffix. The boolean stays false, matching the others.

Besides the header and its implementation, the build configuration probably needs the new source file. Tests should pin down several things. Both a .NAP and a .NAH argument reach the sheet runner. The `--input` answers fill in the scale, the south-west corner, the sheet size, the grid and the annotation fields. `--no` leaves the data file unchanged, and `--yes` writes the settings back. The usage output includes the new sheet line and its description.